When a finished pack empties a journal's former header or text file, the file can be truncated without proof that it is still the one the journal recorded. The ownership check looks the file up by name, and the truncation happens on a separate open, so a file swapped in between can be wiped. The prefix check also does not run on the handle that is truncated. Only a file whose identity and first bytes both match the journal should be emptied. Any other file must be left alone without reporting a failure.

Today EmptyIfOurs first calls IsOurs by name and returns 1 if that fails. It then opens the file again, checks the volume and index on the new handle, and truncates. The two opens leave a gap. The identity on the second handle is checked, but the recorded prefix (PrefixLength bytes whose Crc should equal PrefixSum) is probably only verified inside IsOurs, on a different handle. A file that keeps its identity but gets new contents after that check would still be truncated. There is also an odd edge. If the second open or the identity check fails, ok becomes false and the code prints a "writing" failure and returns 0, even though that file is simply not ours.

I want one handle that carries every check and the truncation. I open it, identify the stream, and compare volume and index. Then I read the prefix at offset 0 with ReadAt and compare its Crc to file.PrefixSum, and only then truncate. Any mismatch, or a failed open or read, returns 1 and leaves the file alone, which matches the comment. A failure to truncate or close is still reported through PrintFileFailure. I drop the IsOurs call here instead of keeping it as a pre-filter, because a by-name check can't vouch for the handle I'm about to truncate.

In FinishCommitted, the second pass recomputes the Where() lookups for the former header and text files. Since emptying now trusts only the handle, I'd rather use the places the first pass already found. I'll store them in Finishing as ints (defaulting to -1) and cast them back to Place. Nothing in the run renames the former files in between, so the stored places stay valid. I still need to check that every Finishing reaching the emptying branch went through the first loop and had its places set. If one didn't, the default -1 would probably just skip the oldHeader > kLive test, but I should confirm how kLive compares.

A test should swap a former file for different contents with the same identity, or give it a different identity under the same name, and check that it is untouched and no failure is reported. A true former file should come out empty. A zero PrefixLength also deserves a case, to make sure ReadAt with size zero behaves.